Several test helpers and library sources use the same generic file-local names. The fake render device and the counting allocator both have a `State` struct and an `S()` accessor. Other files repeat short names such as `ReadReals`, `RgbLayout` and `Fake`. An anonymous namespace does nothing once sources end up in the same translation unit, so combining these files probably fails with redefinition errors or confusing overloads. Every such helper should get a name specific to its file, so the sources can be built together. The behaviour of the fakes and the tests must stay the same.

The fake device keeps all its bookkeeping in an anonymous-namespace struct named `State`. That struct holds the recorded `calls`, the `failing` request set, the `silent` flag, the registered `memory`, the `mode`, the `opened` and `started` flags, and a few more fields. A function-local static returned by `S()` holds the only instance. `Answer`, `FakeSystem`, `FakeDevice::Reset`, `Fail`, `AnswerNothing`, `Calls`, `RequestLog` and `RegisteredMemory` all reach it through `S()`.

The counting allocator helper defines its own `State` and `S()` in the same `rwtest` anonymous namespace. Each file compiles fine on its own. If the two are ever combined into one translation unit, the names collide, because an anonymous namespace only gives privacy between translation units, not within one. I could wrap each file in a further nested namespace, or keep these files out of any combined build. Renaming is smaller, reads more clearly at every use, and matches what the other affected files do, such as `ReadSectorReals`, `RgbPixelLayout` and `CountingState`. So this file's struct becomes `FakeDeviceState` and the accessor becomes `Fake()`. The scene-link helper currently has a `Fake(AiObject *)` of its own. That one becomes `FakeOf`, so a combined unit never ends up with two unrelated `Fake` functions resolved as overloads.

The rename has to reach every use of `S()` in this file. That covers both `Answer` and `FakeSystem`, and it includes the one-line accessors and the loop in `RequestLog`. If any use is missed, the old name simply stops compiling, so the compiler will catch it. The static still lives inside the accessor, so there is still exactly one instance, and it is still created on first use. Reset clears the same fields as before. Nothing visible through the `FakeDevice` interface changes.

For testing, the existing fake-device tests should pass untouched. They must still check the call log, the failing requests, silent mode and memory registration. Beyond that, the useful check is building the affected sources together in one unit and confirming there are no redefinition or ambiguity errors.